The directory resolver (RetornaDiretorio) creates folders as a side effect of resolving a code, but nothing checks which folders each code creates. A workstation could create the wrong folder, an extra parent, or even the database base path as the database server names it, and no test would notice. For every code, in both server mode and local mode, the resolver should create exactly the folder that code names, or nothing at all, and never a stray folder beside it. This needs to be pinned down so a later change to the resolver cannot quietly break it.

RetornaDiretorio reads the [KOVA] section of KOVA.INI and turns a short code into a path. For some codes it also creates the folder. The only existing coverage near this is the test that expects "Não é possível criar o diretório: " plus the path when creation fails. No test says which codes create folders or what else might be created along the way. In server mode the INI holds paths the workstation uses, such as Diretorio_Servidor and Diretorio_Servidor_KALDEN, and also Caminho_Base_Dados and Caminho_Base_Fotos, which are paths as the database server sees them. The workstation should never create those last two.

The most direct check is to look at the file system. I put every configured path under a single "srv" root inside the test's temp dir. Before each case I wipe and recreate that root, write the INI, call RetornaDiretorio with one code, and then list every folder beneath the root, recursively, as relative paths. That listing needs QDirIterator, so the include comes with it. Checking only that the expected folder exists would miss the real risk, which is an extra folder. So I also require every folder found to be the expected one or one of its ancestors. Ancestors have to be allowed, because mkpath creates the parents too.

The ancestor test compares with a trailing slash on both sides. Without it, a folder named "share/ARQ" would wrongly count as a prefix of "share/ARQ2024". I wrap the check in a lambda and give it a SCOPED_TRACE of the mode and the code, so a failure in the long table points at the right case. An ASSERT inside the lambda only leaves that one case, which is fine here.

The table records the behaviour as I want it fixed. In server mode, TD creates "defs/KOVA_8/KALDEN", a sibling of the last segment configured in Diretorio_Servidor_KALDEN, not a child of the full path. BKAD and BKAB share ARQ2024/BCK under the share. TPD and TPB share ARQ2024/TEMP, and DE, DI and RTM have their own folders. In local mode the same codes resolve under the Caminho_Base_Dados path ("base") instead. There I can also check that the returned string is the created folder with a trailing slash. In server mode I leave the return value unchecked, because this test is about what gets created, not what gets returned.

The negative lists matter just as much. In server mode, D, DF, B, BF, the backup and archive codes, AP, EXE and an unknown code X must leave "srv" empty. That is what proves neither the dbside nor the dbfotos path is ever touched. Local mode has a shorter list, which includes TD, because the local INI configures no definitions share.

I expect no production change to be needed if the resolver already behaves this way. If some case fails, the resolver is what should be fixed, not the table. The test depends only on the fixture's WriteIni and the tmp_ directory, both of which the file already uses.